The sensor tests are flaky on a busy machine. ShortenWaits squeezes a transport "second" to 200 ms, so a reply the test expects can miss that window when the station's thread is slow to run, and the case then fails with a time-out. Expected replies need enough time to arrive. Cases whose outcome is silence should still finish quickly.

Today ShortenWaits hard-codes m_testTiming.secondMs to 200 and sets commandTimeout and queryTimeout to 1. Every test that expects an answer therefore depends on the station thread being scheduled within 200 ms, and under load that does not always happen. Stretching the second costs nothing when a reply does come, because a framed reply ends the wait at its 0x5A. Only a case that waits out silence, such as a Modbus read waiting out the silence after its answer, actually pays for the full length. So I make the default a real second, ReplySecondMs = 1000, and add SilenceSecondMs = 200 for cases whose outcome is the silence itself. ShortenWaits takes an optional secondMs so those cases, like UnansweredReadChangesNothing, can pass the short value. A separate short-timing helper would split the setup across two functions, so I keep one.

Other callers still need adjusting. The serial wrapper passes its own echo second, since Modbus waits out one silence after every answer and can't afford a full second. Per-case options in the history and firmware tests need similar treatment, and station waits need more headroom. I also update the header comment, which no longer promises "short" time-outs. A test should pin down that expected replies succeed under the default, and that silent cases still end in their timeout code within their shortened window.